The JSON documents that `kdr info`, `kdr verify`, `kdr diff` and `kdr show` print for scripts do not say what they are or which shape they have. A consumer cannot tell one document from another or detect a breaking change. Verify failures carry only prose reasons, so a script has to parse English to act on a kind of failure. A few keys are also misleading: info's "version" is really the archive header's version, and verify's "resource_bytes" counts every entry. Each document should name itself and its shape version, verify failures should carry a stable code per reason, and the misleading keys should be fixed.

Today info_json builds a flat object whose "version" is the header's h.version. verify_json reports report.bytes under "resource_bytes". verify_failure_json emits only the entry and its reasons as plain strings. DiffJsonWriter::start opens the streamed diff document with "old" directly. There is no show document built here at all, so a library caller and `kdr serve` cannot produce what `kdr show` prints. None of these documents identifies itself, and a script has no way to tell a document from an earlier release apart from a newer one.

I'll give every document two leading keys: "format", naming the document, and "version", giving its shape. The rule is that renaming, removing or changing the meaning of a key raises the version, while adding a key does not. The documents earlier releases printed count as version 1. Info becomes version 2 because its "version" key changes meaning. The header version moves to "archive_version", and "integrity_manifest" comes along as a new key. Verify becomes version 2 because "resource_bytes" is renamed "bytes_read_back" and failures take a new shape. Diff stays at version 1, since it only gains the two keys. Show becomes version 2 because the record moves under "record", beside the namespace, the file id and the kind. The names and versions live in DocumentFormat constants next to their reasons.

Ordering matters, because these are ordered_json documents and the format and version should come first. So I start each one from document_start(format) and then update it with the fields, or assign them one by one in verify_json and show_json. I considered putting the two keys at the front of the existing initializer list instead, but a shared helper keeps the opening identical across documents. The same helper also serves error_document, which a command with --json prints when it cannot open an archive: the start, the archive paths, and "error". The diff writer streams its text by hand rather than through a JSON value, so there I format the two keys into the opening brace from DIFF_DOCUMENT so the name and version come from one place.

For verify failures, each reason becomes an object holding a "code", from verify_problem_code applied to the VerifyProblem, and a "text". The failure also gains "index", "manifest_record", "namespace" and "file_id", with null wherever a key does not apply. A manifest-extra failure has a manifest record and no index entry, so "index" is null exactly when manifest_record is set. The namespace and manifest record are optionals, handled by a small or_null lambda. The file id is formatted as eight-digit uppercase hex with a 0x prefix, the same form show_json uses, so a script can match a verify failure against a show key. This depends on VerifyFailure carrying those fields and VerifyReason carrying a problem, which the other files have to supply. The call sites in the command and in serve for show and for the error paths also need a look.

Edge cases: failures_not_shown still subtracts VERIFY_FAILURES_SHOWN only when failures exceed it, and the no-manifest note is still appended. Labels with stray bytes still pass through dump_report's replace handler.

Tests should pin down the format and version at the top of each of the four documents. They should assert that a flipped byte with a manifest yields the code "hash-mismatch" rather than checking a substring, that info carries "archive_version", and that error documents name the archive and the message printed on standard error.